Today the compiler's `info` and `verify` do not handle eBooks protected with a password. Their pages are encrypted, so checking them treats every sealed block as undecompressable, and the file gets reported as damaged. The listing also misreports their settings and sizes. Both commands should recognise a protected eBook. `info` should say that the pages are encrypted and how costly the password is to test. `verify` should check the encrypted blocks when given the password and their layout otherwise. Only then do the commands stay trustworthy for the protected books the compiler can now build.

At present the inspection header offers `FirstDamage(inspection)` and `WriteInfo`, and the file behind them decompresses each block's raw payload through free helpers, `Decompressed` and `InflatedSize`. Neither helper knows about sealing. In a protected eBook the settings and page blocks are sealed, so zlib fails on them and `FirstDamage` names the first one as damaged. I want the inspection to first decide whether the book is protected, and I take that from its "cpass" block. I'll expose this as `PasswordRecordOf`, which returns the parsed record, or nothing when the block is absent or holds a plain password, as project files and older eBooks do. Its `damaged` out-parameter separates a record that doesn't parse, or asks for an absurd cost, from no record at all. A damaged record must still count as protected. Otherwise its sealed blocks would be fed to zlib again.

`FirstDamage` gains an optional `BlockSeal` pointer. The decompression helpers move into a small reader that opens sealed blocks with the seal before inflating. A block that fails to open is damaged, and the error says it was changed, cut or moved. Without a seal I check only the layout, so `verify` without the password doesn't fail spuriously. The command line needs a `--password-file` option to supply the key. `WriteInfo` must report that the pages are encrypted and show the record's cost. Tests should pin down several things. A protected book verifies clean without the key and with the right key. A tampered or moved sealed block is caught when the key is given. A plain "cpass" block is still read as unprotected.